MP4 recordings are encoded with H.264, but users have no say in the picture's quality or the encoder's speed. Unlike the DV and other formats, MP4 has no page in the options dialog. Users should be able to set a constant quality level and a speed preset, have both kept with their other settings, and see which MP4 encoders are installed.

The settings table holds 76 parameters today, and the keys test pins that count. It checks the last entries, "Freeze Capture", "Low Disk Space" and "Desktop Notifications" at indexes 73 to 75, along with several defaults. The options frame needs two new persisted integers for its new Mp4 page: "H264 Quality", bound to a spin box ranging from 0 to media::kH264MaxQuality, and "H264 Preset", the index of the selected entry in media::kH264Presets. Storing the preset as an index fits how the combo box is filled, and it matches the frame's existing int settings. The save path and the change handler both skip an index below zero, so an empty combo never writes -1.

The two keys go at the end of the table, in place of inserting them among existing entries, so indexes 0 to 75 stay where they are. The table then has 78 entries, with "H264 Quality" at 76 and "H264 Preset" at 77. The quality default should be 23, a common constant-quality value for H.264. In the test I rename the case to SeventyEight…, assert Count() is 78, and check that index 77 is "H264 Preset" and that Int("H264 Quality") is 23. I also update the header comment's count. The preset's default value still needs a look, because it has to be a valid index into the preset list.